When a set is saved under another name in the same folder as its pictures (for example "Save As" writing b.vxl next to an existing a.vxl), the collection browser still lists that folder by the alphabetically first file of that kind. So the row shows the older file, not the one the editor has open and that Save writes. After editing and saving, the browser shows stale details, such as the old author. The browser should list the file that is open in the editor for its folder, and keep the first-name rule for every other folder.

Today SetsInFolder walks the sorted file names of a sub-folder once for ".vxl" and once for ".vxk". It pushes the first match of each kind and breaks. Nothing tells the scan which set the editor has open. A folder holding a.vxl and a later-saved b.vxl always yields a.vxl. The browser then reads a.vxl's fields for that row, and the edits the user just saved to b.vxl never show. The model already carries an openSetFile, so the information exists. It simply never reaches the per-folder choice.

I want to pass openSetFile from ScanCollectionFolder through ReadSetsOfFolders into SetsInFolder. For each extension I keep the first matching name as the default. If I meet the open set while walking, it replaces the default and the walk stops. I considered sorting the open set to the front of the listing instead. A per-kind choice is smaller, though, and it leaves the "first name wins" rule intact for every folder that does not hold the open file. The one-set-per-kind rule stays the same.

The comparison needs care. First I check the cheap thing: the open file's last path component must equal the candidate's name. Only then do I compare folders. An exact string match on FolderOf(openSetFile) is tried first, then ComparablePath on both sides, so "c/./pano/b.vxl" still matches "c/pano". Doing the normalisation only when the name matches keeps the cost off the thousands of folders in a large collection. That matters because ReadSetsOfFolders runs them in parallel batches of kFoldersPerReport. An empty openSetFile must match nothing, so an editor with no set open keeps today's listing.

There are edge cases to cover. A file of the same name in a different sub-folder must not be picked. An open ".vxk" must not affect which ".vxl" is listed, and this falls out naturally because the name check includes the extension. On the caller side, the editor has to hand its path to the browser before the scan runs. That probably means giving MyBD the open set path at construction rather than assigning openSetFile after the dialog exists. I still need to check where MyBD scans and whether anything else reads openSetFile later.

The tests should pin the choice down. One test builds a folder with a.vxl, b.vxl and kit.vxk and checks a table of open paths. No open set should list a.vxl. The saved b.vxl should list b.vxl, and so should a non-normalised "./pano/b.vxl". A b.vxl in another folder should fall back to a.vxl, and an open kit.vxk should still list a.vxl. In every case the kit stays second. A browser-loop test should Save As into the folder, edit the author, save, and reopen the browser. It should then see the new file and the "Edited" author on the row.